Reparsing a page, or throwing away a parsed tree, costs far more than it should. Every parsed node still keeps its name, text and attribute strings in separate heap blocks, and freeing a tree visits every node one by one. I want a parsed tree's node strings to live with the parser's own memory, and an untouched tree to be dropped cheaply on the next parse. This must stay correct when the user edits the tree between parses: adding nodes made elsewhere, moving or detaching nodes, or growing attributes and text. Name() and Text() may return string views.

Today a node made by a parse gets its child list from the parser's arena. The THierarchyNode() constructor picks that memory through ChildListResource and falls back to new_delete_resource for nodes made elsewhere. But name_, text_ and attributes_ are plain std::string and std::vector<std::string>, so each parsed element still costs several heap allocations. When the parser rewinds its arena for the next page, the old tree is torn down through DestroyChildren, with a destructor and frees for every node. Both costs grow with the page, and both are avoidable when nobody has touched the tree.

First I put every member in the same memory. A private constructor takes a std::pmr::memory_resource* and hands it to children_, name_, text_ and attributes_. The public constructor forwards MemoryOfNewNode(this) to it, which is the old helper under a clearer name. The attribute list becomes a std::pmr::vector of std::pmr::string, and I name that type so callers can spell it. Because of this, Name() and Text() can no longer return a const std::string&. Returning a copy would undo the gain, so they return std::string_view. SetName, SetText and AddTextChild take string_view and assign into the existing member. That also keeps the node's allocator, which moving in a std::string could not do. Callers that hold the old reference types or take a std::vector<std::string>& from Attributes() will break and still need a look.

Second, fast teardown. The parser should be able to drop a freshly parsed tree without running destructors, because the arena's memory goes away as a whole anyway. That is only sound if the tree is exactly what the parse built. A node made on the heap and added later must be destroyed properly, and a parsed node that was detached and handed to the user must not be counted or dropped. So the arena has to learn when the tree was changed from outside. Detach and AddChild call MarkArenaChanged. That helper reads the resource behind children_ and, if it is not new_delete_resource, treats it as the TNodeArena and calls MarkChanged. It depends on a node's memory being only one of those two.

The parser itself appends through AddChild-like code, and that must not mark the tree as changed. I could add a flag to the public virtual AddChild, but then any caller could pass it. Instead I add AppendParsed, which needs a TParseKey. Only TCustomMLParser can build that key, and it passes the key down to ParseRun. AddChild and AppendParsed share a private Append. AddChild keeps its nullptr check and its return value, and AppendParsed assumes a non-null node.

AbandonArenaChildren is the check the parser runs before it rewinds. It asks that the node have exactly parsedChildren children and that the arena report HoldsOnlyNodes(parsedNodes). If both hold, it releases the unique_ptrs, clears the list, calls ForgetNodes and returns true. Otherwise it leaves everything alone and returns false, and the usual destruction runs. Counting both guards against edits that slip past MarkChanged, such as strings that grow after the parse. How the arena treats allocations made after the parse, and how its reference count from each node's operator delete fits with releasing nodes without deleting them, probably sits in the arena's own code and still needs checking.

For tests I extend the fuzz target's tree edits. One edit adds a heap-made TTagNode with long text through AddChild. Another grows a node's attributes and text after the parse. After an edit that changes which nodes exist, the node list is collected again. The target then reparses, so sanitizers catch any leak, double free or use of freed memory on both paths: the cheap drop for an untouched tree and normal destruction for an edited one. It should also keep checking that every child still names its parent correctly.